The Flash viewer logic works and is tested on its own, but nothing shows that it works from the client. A user who picks the Flash entry in the media views should be asked for an address in an "Open Url" prompt. The prompt should be pre-filled with the last address used, and the answer should be opened in the viewer with its "Visor de Flash" caption. The new address should also be written to the settings file so it is remembered next time.

The existing tests drive the Flash viewers directly with fake dialogs, a fake clock and a fake launcher. They cover the caption, the refused addresses, and the boxes shown when the viewer cannot open. What they do not cover is the path a real user takes. That path goes through the main form's media views, which ask for the address, start the viewer, and keep the answer in the settings. I want one test that runs this whole path through `test::ClientWorld`. I probably have to check that the form exposes `flashViewers()`, `media()` and `settings()`, and that the launcher can be swapped with `setLauncher`. If any of these are missing, they need adding so the form's real wiring can be used in a test.

The test sets `Flash` in the settings to a previous path and deletes the settings file found through `filesPath` and `config::kSettingsFileName`. Deleting the file means whatever is read back afterwards can only have been written by this action. It then queues an answer and calls `openFlash()`. It should pin down four things. Exactly one input dialog is shown, titled "Open Url". That dialog's default is the previous path. Exactly one launch happens, with a caption starting "Visor de Flash " and a movie address that the local path turned into. Finally, the file on disk contains the line `Flash=` with the new path, with CRLF line endings on both sides.

Checking the file's raw bytes, rather than the in-memory settings, shows that the value is actually saved. The CRLF framing also pins the file format. The fake dialogs probably need to record input titles and defaults for this to work, which is worth confirming.